When the Col export merges a second stone into the layout file, the merged file holds every earlier stone's data. If power fails or the machine crashes during the replace, the layout file could be lost or left empty. The merged file's data must be on disk before it takes the layout file's name, and the rename itself must then be made durable. A test should prove this ordering.

In the Col layout, the export writes the merged result to bench_colstmp.txt and then moves it over the layout file. Today nothing pins down that the temporary file's contents are flushed before that rename. Nothing pins down that the directory entry is flushed after it either. The image export and the layout-file writes are moving to a durable-file path at the same time, so the Col merge should be held to the same standard. Comparing bytes after a normal run cannot show this, because a missing sync leaves the file contents looking the same. So the test has to watch the system calls. It starts a syscall trace around the second stone's export and checks that a sync of the temp file (under the export folder's canonical path) comes before the rename from path(tempFile) to path(layoutFile). It also checks that the last sync of the folder itself comes after the rename.

The first stone is exported before the trace starts, so the trace only covers the merge. The trace is asserted as attached, so a system without strace fails loudly instead of passing. The sync lines use canonical paths because the kernel reports resolved names, while the rename line uses path() as the test already does for the image case. After the ordering checks, the test still compares the merged layout file against the two-stone fixture and calls expectCleanEnd, so durability does not change the output.